The DS_Store writer tests include one case that goes through a temporary home directory and real file I/O, while the rest check encoding in memory. That case seems to repeat what the rejection tests already cover. The suite should stay focused on encoding, with no filesystem setup.

AFaultyListLeavesTheFileAsItWas does three things. It creates a TempHome and writes "old" to a .DS_Store file. It then expects write to throw Error on a bad entry and the file to still read "old". Last, it writes a valid list and reads it back. The rejection itself is already pinned by RejectsEachFaultyRecordBeforeWriting, which calls encode on each faulty entry and checks the domain and code. What remains unique here is the claim that write never touches the file when encoding fails. That holds only if write encodes fully before it opens anything, so I want to check that in the writer, or confirm another test covers it, before I drop this one.

Once the test is gone, nothing in this file uses platform::readFile or TempHome, so both includes go too. The reader include stays because other tests still use DSStoreReader. The random round-trip tests below remain as they are. Related trims in the Iso8601, JsonWriter and PropertyList suites follow the same aim.